The engine's duplicate-suffix mask is being made private behind accessors, so callers can no longer pass it straight to the routine that validates and sets a suffix mask. Changing the engine's suffix from settings dialogs must still validate the mask, show the existing error and keep the current mask when it is invalid.

Today SetDuplicateSuffix takes a std::string& and overwrites it only when the mask is one of the 15 known masks. Otherwise it shows "Invalid Suffix Mask !!! Please Contact Quorin ..." and leaves the string alone. Callers such as ApplyRenameSettings and ApplyDuplicateHandling hand it engine.suffixMask directly. Once the engine keeps suffixMask_ private with SuffixMask() and SetSuffixMask(), that reference is no longer available. I could add a mutable-reference accessor, but that undoes the encapsulation. I could also make every caller copy, validate and store, but that repeats the same three steps in several places.

Instead I add an overload in this header that takes the engine itself. It copies SuffixMask(), runs the string version on the copy, and calls SetSuffixMask only if that succeeds, so an invalid mask leaves the engine untouched. A forward declaration of CLorvexandrinEngine is enough here because only a reference is used. The implementation file needs the engine header. The call in LoadViewSettings also still needs a look against what SuffixMask() returns. Tests should pin two things. A valid mask updates the engine and returns true. An invalid one returns false, shows the prompt and keeps the old mask.